Tokiro has no real command line. There is no --help and no --version, and a mistyped option is silently ignored. Any answer would only come after the window system starts, so nothing can be checked in a terminal without a display. A folder named on the command line that cannot be entered should also stop the start with an error. Today the program works elsewhere instead, which hides the races in that folder.

Right now main builds the QApplication first, and only then passes QCoreApplication::arguments() to enterRaceFolder. enterRaceFolder looks only for the own-folder option among the arguments, and everything else passes without remark. Because of that order, even a simple question fails without a display, and an unknown option starts the window as if all were well. My plan is to read the raw argv into a QStringList before QApplication exists, decoding each entry with QFile::decodeName. I hand that list to a parser, readCommandLine, which returns a CommandLine saying whether to run, show help, show the version, or refuse. Help and version text goes to stdout, and a refusal goes to stderr, each followed by its exit code. Only a start that should run reaches the QApplication.

enterRaceFolder then takes the parsed command rather than a list of strings. The parser also has to accept Qt's own options, such as -session and -style, so that a session manager restart is not refused. If a folder was named and folder.error is set, main prints the error and returns 2, and the window never opens. The existing tests need readCommandLine(arguments) when they call enterRaceFolder. New tests should run the real program and check what it prints, its exit status, and the folder it works in when it starts, with no usable display.